The bounds-checked texel read lives in the texture sampler file, next to fetchFiltered. The run kernels also need one, for the texels just past the edge of a texture. Each should not keep its own copy. Give the rasteriser one shared version both can use. It must still read transparent (0) outside the texture on either axis.

Right now texelAt sits beside fetchNearest and fetchFiltered in the sampler file. It takes a column and row, compares each as unsigned against width and height, so negative values fail too, and returns 0 outside the texture. The run kernels are declared in this private header, inside namespace runs, and they probably want the same edge read for a run's last neighbours. Copying the function would let the two drift apart, so I am moving it into namespace runs here instead. The frame and fetchFiltered already include this header. I make it inline because it now sits in a header. The index is computed in size_t, so I need cstddef as well as cstdint.

fetchFiltered then calls runs::texelAt for its four taps on the slow edge path. The fast interior path stays as it is. Nothing about behaviour should change. The existing filtered-sampling tests at texture edges should still pass, and they should include negative columns and rows and ones exactly at width and height. Those pin down that the unsigned comparison and the zero result survive the move.